A compressed download whose archive unpacks to more bytes than the batch's files should fail with the same batch-size mismatch (12005) as one that unpacks to fewer. Today an oversized entry does not get that code; it fails with whatever error the unpacking step reports. The fake transfer peer used in tests also cannot produce such an archive, so the case goes untested.

The fake peer in the test file already has faults for compressed bodies. kShortBody trims 10 bytes before packing, and kNotAnArchive sends "PK no archive" in place of a packed body. Nothing makes an archive hold more than the files. UnpackFile passes max_size to UnpackZip, and an entry announcing more than that is refused. That refusal only surfaces through Outcome(result), so the batch fails with the generic unpacking error rather than kTextBatchMismatch. I will have UnpackFile take the entry UnpackZip reports. When the unpack fails and entry.size exceeds max_size, it will return kResultLocalStoreFailed with kTextBatchMismatch. A write failure still takes precedence. I will also update the header comment to say so.

For the test I need a kLongArchive fault. It appends ten bytes ("0123456789") to the body before PackToString, so the archive itself is valid and only its content is too long. Going through the same packing path as kShortBody keeps the two cases symmetric. In CompressedDownloadsCheckWhatTheArchiveHolds, the new case should expect zero completed files and kTextBatchMismatch. Per that test's comment, it should leave no temporary and not touch the old file.